When the serial port fails to take a request frame, RequestChannel::Send still reports it as sent, so callers cannot tell a failed write from a real one. The port already reports the failure. Callers should learn of it, and results of sending should not be silently dropped.

Today Send calls link_.Send(request) and discards the Status it returns. It then sets ackWait_ and always returns Sent, so a short or failed write looks exactly like a good one. I want the written Status kept and mapped to a distinct result. I will not turn it into GaveUp or Resyncing. The frame was counted in sends_ and unacknowledged_, and the LA wait is armed as usual, so the request goes out again after that wait, just as for a lost frame. The new value WriteFailed says exactly that. Logging is the port's job, since it has already reported the failure.

To keep results from being dropped again, I mark the enum and Send [[nodiscard]]. That means every caller that drops the result has to change. FlashSession::SendStep should treat WriteFailed like Resyncing and just wait. Tests must check what Send returns, and they should pin Sent on a good line. In TWinmap27Port, the SendFrame calls inside SendAck and ResetLink need explicit void casts, with comments explaining why ignoring the result is fine there.